In the Form Editor, the X, Y, width and height fields go blank as soon as more than one object is selected, so there is no way to read where a group sits or to place it by typing. The fields should instead show the bounds of all the selected objects together. Typing an X or Y should move the whole group as one step, leaving locked objects where they are. Size, rotation and keep-proportions stay for a single object.

Today `load()` treats only the case of exactly one selected object, which the design still contains. It keeps that object's carrier in `std::optional<ElementRef> shown_` and clears and disables the fields otherwise. Typed text survives a reload only while that same element and box stay put. I will keep the carriers of every selected object in a `std::vector<ElementRef>` and keep their joint figure bounds in `shownBox_`. The bounds come from `ObjectArrangement::boundsOf`, which the arrange commands probably use already; that avoids writing a second union. Comparing the vector and the box keeps the "typing survives" rule for groups. Width and height stay read-only unless exactly one free-size object is selected. Rotation and keep-proportions also need exactly one object. An empty selection still shows empty, disabled fields.

`apply()` can no longer bail out on a missing optional. With several carriers, a typed X or Y becomes an offset from the shown box. A new private `moveGroup(offset)` moves the unlocked objects as one undo step. I still need to check how locking is tested and how a multi-object move is recorded elsewhere. Tests should pin down that the fields show the union for several objects, that typing X moves all unlocked ones in one undoable step while locked ones stay, and that width and height stay read-only for a group.